The trailing comments in the AnalysisState declaration no longer line up. Most sit in one column, but the `solver` member's comment runs past it, so the block reads ragged and does not match what the project's formatter produces. The related headers have the same drift. Please bring these declarations to the formatter's layout so that a format check comes back clean and later edits don't pick up unrelated whitespace churn.

In AnalysisState, the member comments are padded to one column. The `ShapeSolver solver = ShapeSolver::damped;` line is longer than that padding allows, so its comment starts further right than all the others. The formatter aligns trailing comments across consecutive lines, so it wants every other comment in the block pushed out to the `solver` line's column. I'll fix this by running the formatter rather than hand-editing the spacing, so the file matches the tool exactly. That also accounts for the other headers changing alongside it: RunInputs, CommandLine and PlotInput/PlotModel. There the formatter regroups which lines share a column, and it wraps the over-long `failureOrdinates` declaration onto two lines.

This is a whitespace-only change. No member is renamed, reordered or re-typed, and the default initialisers stay the same: `censored = 0`, `solver = ShapeSolver::damped` and `confidence = 0.9`. So the layout and behaviour of AnalysisState are unchanged, and nothing that uses `analysisState` needs touching. The one thing to watch is that no comment text gets altered or trimmed during realignment. There is no runtime behaviour to test. The checks are that the project still builds and that the formatter, run in check mode over these headers, reports no further differences.